Error messages built from system error codes are inconsistent. Each call site turns `errno` into text itself. Some guard against `errno` being zero by falling back to EIO and some do not, so a failure can be reported with the text for "no error". The reader's and ledger-opening messages carry a file name, but several of the write-side batch messages do not say which file failed. I want one consistent way of producing system error text across the I/O code, with zero handled the same everywhere. I also want every file error a user sees to name the file it concerns.

Right now this file turns error codes into text with `std::strerror` in five places. `OpenIoFile` and `OpenPath` use `errno ? errno : EIO`, the fstat branch computes its own `err` with an EISDIR fallback, `Read` passes `r < 0 ? errno : EIO`, and `ReadInfFile` hands a previously captured `err` to `refuse`. The same pattern, with or without the zero guard, repeats in the batch staging, undo and rollback code and in `FileMissing`. A bare `std::strerror(errno)` after a call that failed without setting errno produces a misleading message. Copying the guard into every site is how some places ended up without it.

I'll put the conversion into one small helper in a new `util/SystemError.h` and call it everywhere. The helper treats zero as a generic I/O failure, so callers can pass `errno` straight through. Where a caller already knows a better fallback, like EISDIR for a non-regular file or EIO for a short read, it keeps choosing that code and only the conversion moves. I prefer this to simply fixing the missing guards, because one place then owns what the text looks like, and it can change later without touching every call site. I leave the `fileNameOf(...) + ": "` prefixes as they are. On the batch side the same pass lets me prefix `e.target` and have `fail` put `what` in front instead of in a trailing parenthesis, so those messages match the reader's form. That is a visible wording change, and any callers or tests that match the old text probably need a look.

A test should check that the helper returns non-empty, non-"success" text for zero. It should also check that a failed open or read through `IoFileReader` yields a message that starts with the file's name. For a failed stage or undo, the error should begin with the target path.